The playback-scroll paint test does not measure what it claims to. It only counts drawing when the window's native peer flushes its pending repaints, so whether anything is drawn depends on having a peer and on when it paints. It also adds up clip bounding boxes, so one paint that covers two strips far apart counts as the whole span between them. The test should draw the visible view after each tick the way the window does while scrolling, count only the pixels actually in the clip region, and confirm that the content which scrolled in was really drawn.

Today the test drives the score's timer by hand. After each tick it calls `performAnyPendingRepaintsNow` on `page.getPeer()`, if there is a peer, and the `Probe` child records `g.getClipBounds()` for each paint. At the end it sums those rectangles with `areaOf` and checks the total is under a tenth of a full view per step. There are two weaknesses. The result depends on a native peer and on how it merges and flushes repaints, so on another setup the count can change, or drop to nothing, in which case only the `ASSERT_FALSE (probe.clips.empty())` guard fails. And a clip region made of several rectangles reports one bounding box: a scrolled-in strip and two cursor strips far apart in one paint look like most of the view.

For the first problem I want each step to draw the visible part of the score the way the window draws it during scrolling. A `createComponentSnapshot` of `view + viewport.getPosition()` on the score does this without the peer, so the frames stay the same on any machine. I expect the snapshot to reach the probe only where the score really redraws, but I still need to confirm that against how the score handles its own painting.

For the second problem, the probe itself measures the region. For each column of its clip bounds it asks `clipRegionIntersects` with a one-pixel-wide strip of the full box height, and, if it intersects, adds the box height to a running `regionArea`. This counts whole columns rather than exact pixels. That is enough here, because the strips that matter are vertical: scrolled-in columns and cursor columns. The test resets `regionArea` before the loop instead of clearing `clips`. The probe still records `clips`, in case other tests use `areaOf`.

Measuring only the upper bound would let a run that draws nothing pass. So I add a lower bound: the drawn area must exceed `scrolled` times the view height, meaning the content that scrolled in was really painted. This replaces the old non-empty check with one that has meaning. The existing upper bound of one tenth of the full-view total stays. So do the view-follows-cursor assertion and the periodic full-repaint comparison every 4000 ms.